Test runs that use a private jackd server leave stale entries behind when a test dies or is killed. JACK keeps a small machine-wide table of servers, so these leftovers pile up and eventually stop new test servers from starting. Each test's server should end on its own when its clients go away, including after a crash. Shutdown in the destructor must also not hang forever.

Right now CJackServer names its jackd "brindle-test-<pid>", so every run gets a fresh name. If a test crashes, the server's slot in JACK's machine-wide table is never cleaned up. Only a server of the same name reclaims such an entry, and a pid-based name never comes back, so the dead entries accumulate. The destructor also relies on terminate() followed by a waitForFinished() that waits up to its default 30 seconds, and a jackd that ignores SIGTERM would stall the test there.

I'll make the name stable per test binary: the application name plus an 8-digit hex qHash of applicationDirPath(). The next run of the same test in the same build folder then takes back its own stale slot. Two builds of the same test in different folders still don't collide. I'll add -T so jackd is temporary and exits once its last client leaves, which also covers the case where the test process dies. In the destructor, terminate() gets a 5000 ms wait, then kill() and a final wait. One limit remains: two simultaneous runs of the same binary from the same folder would now share a name. A check should confirm that a rerun after a killed test starts cleanly.